When a number or date is too wide for its column, Excel displays it as "####". Searching such a cell goes wrong because of this. With Look in Value, a search for "1234567" or "2024-01" should match what the cell holds. Today the search is made against the hash signs, so it probably misses. With Look in Text the search should keep matching what the user actually sees. The range-search tests should pin down both behaviours, and also cover a column that has been widened.

Today, when the value-text path needs a cell's displayed text, WorksheetAccess::TryValueText takes the cell's Text and uses it as the shown value. It then runs that through ValueTextOf. For a cell that is too narrow, Text holds only "#" characters, so a Look in Value search sees "########" instead of the formatted value. A date in a narrow column loses its formatted form the same way. The simulator's CellText also ignores column width entirely, so it could never produce that situation in a test.

I plan to detect the case where Text is a non-empty string made up of nothing but '#'. When that happens, I will ask Excel for the value formatted as it would be at any width. To do that I call WorksheetFunction.Text on Value2, passing the cell's NumberFormatLocal, with every member looked up by name. If any step fails, I return Empty. Widening the column is not an option, because it changes the workbook. Reformatting the value myself would not follow Excel's locale-specific format codes.

The simulator has to model this. It needs a pixel-width estimate for the default font and must render Text as hashes when the content does not fit. It also needs WorksheetFunction.Text. The range-finder test should check six things. With the default column, Look in Text finds "##" in both A1 and A2, and finds nothing for "1,234". Look in Value finds "1234567" in A1 and "2024-01" in A2, and finds nothing for "#". After widening column 1 to 96, a plain search for "1,234" finds A1.